Several GUI tests check that the window was not held while they worked it, and each spells out the same two-part check and its own failure message. The messages already differ slightly. The check and its wording should live in one place, so every test judges a stall the same way and reports it the same way.

Today the speaking test and the playing test each build their own check. It compares the longest wait against testsupport::stallBound(idle) and the longest standstill against testsupport::kLongestWorkMs, then formats a message from those three numbers. One test words it "when idle as long" and the other "(idle: %3 ms)". If the rule ever changes, say a new bound is added, every copy has to change, and a copy could drift. I'll give testsupport one helper that takes a Stall and the idle time. It returns an empty string when the window was not held, or else the message, and the tests assert that it is empty.

Returning a QString rather than a bool keeps the numbers in the failure output. To let both tests pass a Stall, I'll move the struct above StallWatch and give the watch a longest() accessor; longestStall can then return that too. Both tests need updating. The condition itself must stay exactly the same: waitedMs at most the bound and stoodMs at most kLongestWorkMs. Other callers of the old pattern probably need a look as well.